Loading a round record reads hundreds of keys, and today each key read opens and parses the whole INI file again. That makes loading a record slow. Reading many keys from one file should parse it once, and each key should still read back exactly as it does now.

Right now classIniFile::GetIniKey calls GetProfileString with path_, section, key, an empty default and kValueBufferBytes. It trims the result and strips NUL characters. Each call reads and scans the file from the start. LoadRoundRecord builds a classIniFile and calls GetIniKey once per name, picture and list line for every column, so the whole record gets parsed again and again. I will replace the free GetProfileString with a ProfileSnapshot in the profile layer. It reads and splits the file into sections once and finds a section's keys when that section is first asked for. On top of it I will add an IniFileSnapshot with the same GetIniKey behaviour. classIniFile::GetIniKey then becomes a one-shot snapshot, so single reads keep their "nothing is cached" meaning and stay consistent.

I keep this as a separate read-only type and do not add caching inside classIniFile. A cache there would go stale after writes, and its header promises that every call reads the file. LoadSeat and LoadList will take the snapshot type. Lookups must keep the old rules: sections and keys match regardless of case, a duplicate section name is read the same way as before, LF-only lines work, and values are cut at the GBK buffer limit. Tests should pin down these reads and check that writes still leave the stored bytes unchanged.